Several link test files each define their own copy of the same fixture: a virtual radio, a simulated clock, a transport joining them, link options and run control, plus a helper that runs a transfer. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition instead.

This test's Fixture declares a VirtualRadio, a SimulatedClock, a VirtualRadioTransport built from those two, LinkOptions and RunControl. Its run calls runTransfer on them directly. The constructor hooks the trace into control, and run finishes the trace with the result. The sibling test files carry nearly identical member lists. So I will move those members and a run(procedure) that calls runTransfer into a shared RadioOnCable struct under the tests' support folder. Each Fixture then derives from it.

Here the Fixture keeps only the TransferTrace. Its own run hides the base one, so it must call RadioOnCable::run explicitly and then finish the trace. A plain run would recurse into itself. The constructor can still set control.trace, because the base members are built before the derived constructor body runs. No test in this file changes what it checks, so the existing cases passing unchanged is the proof.